RunAndWaitOn, which runs a call on the interface thread and blocks until it finishes, gives ThreadSanitizer reports under a sanitized build. The blocking Qt call reads the caller's stack after the work has returned, in an order the tool cannot follow. Runs should be clean, and the caller must not hang or misbehave if Qt drops the call because the receiver is gone.

Right now RunAndWaitOn wraps the call in a lambda that calls TakeHandedOver before running and MarkHandedOver after. It marks once before queueing, invokes through Qt::BlockingQueuedConnection inside a QueueingInQt scope, and takes again afterwards. Those markers pair the two threads for ThreadSanitizer. But Qt's blocking call touches state on the caller's stack after our callable has returned and after our last marker, and the tool does not see that ordering, so it reports a race I can't annotate away from outside Qt. Adding more markers won't reach Qt's own accesses. So I want to stop using Qt's blocking wait and own the wait myself with a std::mutex and std::condition_variable. Both are instrumented, so the happens-before edge is visible.

I post through the existing PostTo, which is a plain queued invoke and probably already handles the handover markers. The tricky case is a receiver destroyed before the event runs. Qt then destroys the functor unrun, and a flag set only at the end of the call would never be set, so the caller would wait forever. I therefore signal from the deleter of a shared_ptr captured by the lambda. Normally I reset it right after call(). If Qt drops the lambda, its destruction fires the deleter. Either way the flag is set under the lock and the waiter wakes. The waiter's predicate guards against spurious wakeups. A test should run this under ThreadSanitizer with no reports, and should check that posting to a receiver that gets deleted still returns. The new includes are condition_variable, memory and mutex.